ByteFile carries two kinds of file inside one class: a system descriptor with its waiting, locking, cut-short checks and folder sync, and bytes in memory with a position of their own. Every operation branches on which kind it holds, through a descriptor, a memory pointer and a pile of flags that only make sense for one kind or the other. Adding a third kind, or changing one, means touching all of them. The wanted outcome is that ByteFile keeps its public behaviour while each kind of storage lives on its own. The command line's own entry points should also be set apart in the header.

Today ByteFile holds an int descriptor, a Mode of Read or Write, and the flags m_waits, m_newName, m_locked and m_sizeAtOpen. Beside them sit a MemoryDevice pointer and an m_position that only memory uses. isOpen() is true when m_fd is non-negative or m_memory is set. Every operation has to ask which kind it holds. The private helpers waitFor, lockAgainstOurOtherProcesses, refuseIfCutShort and checkMode belong to the descriptor case or the memory case, never both. The implementation pulls in poll, statfs, linux/magic.h, file_lock.h and event_pump.h for the descriptor path alone.

I want ByteFile to hold a pointer to an abstract backend and to forward read, readAt, write, truncate, sync, setPermissions, setOwner and close to it. The descriptor code moves into a SystemFile. The memory code moves next to MemoryDevice as a MemoryFile, which holds the device, the mode and its own position. MemoryDevice's addReader, addWriter and resize become private with MemoryFile as a friend, so nothing but the backend opens a device. Memory has no disk, permission bits or owner, so MemoryFile's sync, setPermissions and setOwner do nothing. Its checkMode fails with EBADF as the system would.

The obvious alternative is a heap-allocated backend behind a unique_ptr. ByteFile is opened per file and moved around by value, and I'd rather not add an allocation or a second failure point at open. Instead I give ByteFile an aligned byte buffer of FileBackend::Room bytes and construct the backend in it with placement new through an emplace template. A static_assert checks both size and alignment, so an oversized backend fails the build and never overruns the buffer. Moving then needs care: m_backend points into this object's own m_room and cannot just be copied. That calls for a takeBackend helper that moves the backend into the new room. The MovableFileBackend base that MemoryFile derives from probably exists to give backends that hook. release() destroys the backend in place.

The constructor shape changes as well. ByteFile is built closed, from an id, a regular flag and a name, and becomes open only when emplace succeeds. If the backend's constructor throws, m_backend stays null and nothing leaks in the room. Once a backend exists, a later failure, such as the lock in openForReading or createForWriting, must close it with the file. The lock is now taken only for regular files, and the backend receives the size at open only when the stat says S_ISREG, -1 otherwise. createForWriting works out newName before building the backend: a regular file that did not exist, or whose id changed, asks for its folder to be synced. The Mode enum gives way to a shared AccessMode, which fromDescriptor now takes.

In the header I also regroup the public API. createTemporaryBeside, the standard stream constructors, forWriting, setPermissions, setOwner and totalBytesRead go under one comment marking them as the command line's alone, plus the benchmark's plain copy program. close() moves up beside sync(). MemoryDevice is only forward-declared now, since the header no longer needs its definition.

Tests should pin down that reading regular files, hard links and read-only files gives the same bytes as before. They should check that a refused create leaves the descriptor count unchanged, which the existing openDescriptors checks cover. They should show that a moved ByteFile still reads and closes correctly. The memory device tests belong with MemoryFile now: writing empties the device, truncate shortens or pads with zeros, a negative truncate fails, and reading a writer fails. The one-argument readAll helper in the ByteFile tests gives way to a shared readToEnd, which I still need to look at.